The custom skinned buttons give no clear sign of keyboard focus. Today a focused button only switches to its "focused" colours. On many skins that change is faint or absent, so someone tabbing through a dialog cannot tell which button Space or Enter would press.

Focused buttons should show a dotted focus rectangle, as native buttons do. A push button should show it just inside its edge, and a check box around its caption. The mark must be visible on dark skins and on bright icons alike. It should appear only after the keyboard has moved focus in that window, so that clicking with the mouse leaves the look as it is now.

Right now CXButton::paintEvent draws the background, the edge, the optional icon and the caption, and then deliberately stops. The comment there says no focus rectangle is drawn because the focused colours show the focus. The trouble is that those colours are skin data in m_colors. TextFocused may barely differ from TextNormal, and a check box whose state lives in its icons gets no extra hint at all. Keyboard users need a mark that does not depend on the skin.

I follow the native rule: draw the mark only when m_focused is set and the window has Qt::WA_KeyboardFocusChange. That attribute is set once keyboard navigation has moved the focus in the window. A mouse click alone leaves it unset, so existing mouse-driven screens keep their look. I could have used hasFocus() or focusPolicy, but m_focused is what the rest of the painting already keys on. Sticking with it keeps the mark consistent with the focused caption colour.

The mark goes in a new virtual, DrawFocusMark(painter, item, caption), alongside DrawImage and DrawCaption, so subclasses can override it like the other stages. It is also declared in the header, and the class comment there should mention the dotted mark. For a push button the rectangle is item inset by a small constant, 3 pixels, which is roughly where a push button's focus mark usually sits. For a check box with text it hugs the caption, padded by 2 horizontally and 1 vertically, and is clipped to item. A check box with no text falls back to the inset face rectangle. To hug the caption I need exactly where DrawCaption places the word-wrapped, centred text. So I lift that measuring out of DrawCaption into a helper, CaptionPlace. The flags move from a local constexpr to a file-level constant so both paths share them. Duplicating the boundingRect arithmetic would let the mark and the text drift apart.

For the dots I use a 2×2 RGB32 image of alternating black and white as a brush, and fill four one-pixel strips for the sides. A dashed QPen in one colour would vanish on dark or light faces. A pen with a cosmetic dash pattern also depends on anti-aliasing and the painter's scale, whereas fillRect with a tiled brush gives crisp alternating pixels. The brush origin stays at the widget's default, so the pattern lines up across the strips.

There are edge cases. A tiny button, or a caption rectangle clipped to nothing, can produce a mark smaller than 2×2 or an empty intersection, so I return early in that case rather than paint stray lines. DrawCaption still returns early when its room is empty. Because DrawFocusMark measures against caption as given, and not against the icon-adjusted room, that computation may differ slightly from the caption's real place. That needs a look if captions with icons show an offset mark. Disabled buttons cannot take focus, so they need no special handling.

Tests should pin down several things. No mark is painted when the window lacks WA_KeyboardFocusChange, even though the button is focused. A push button shows black and white alternating pixels at the inset edge once keyboard focus arrives. A check box with text gets the mark around its caption, not at the face inset. Captions must render the same as before the refactor, with the same placement and the same mnemonic underline.